Three editor drawing problems need fixing. The tile chooser works out which square is under the pointer before its frame is drawn, so the outline can belong to a stale position, and every caller has to repeat that lookup. Callers should be able to leave the hovered square to the chooser or still name one. On the Direct3D-style build, brush and chooser squares use the generic orientation table rather than the floor's own sets, so mirrored orientations can look unlike the ground. That build also needs the editor frame's depth test on before its view is set up.

Today runListChooser calls getMousePosition, maps the point through tileChooserIndexAt, and passes the index to drawListChooser. I want the chooser to do this itself, once its squares are drawn and just before endScreenSceneBare, so a frame whose scene cannot begin does no lookup. A sentinel default of -2 means "at the pointer". Callers that pass an index, or -1 for none, keep working. runListChooser then calls drawListChooser with no argument. A test should move the pointer into a square's top-left corner area, draw with the sentinel, and expect red just above the square. With -1 that same pixel must not be red.

drawTileSquare reads TileTexCoords[orientation & 15] directly. That is right for the software and Glide-style builds. The Direct3D-style floor probably maps through its own normalised sets, from dxTileRotationUV. So I am adding a per-build tileOrientationCorners that returns corners in texels of the 64-texel tile. The Glide-style build returns the table entry. The Direct3D-style build scales its sets by 64 into a static table built once, and mirrored sets keep their negative coordinates. A single shared table would hide this difference, so the choice has to stay per build.

For the depth test, the Direct3D-style build turns on PRS_ZENABLE inside EditorPass::Scene, which may come after the editor frame's view is set up. I am adding a SceneDepth pass with no end, begun in drawEditorInfo after the early return. It flushes and enables depth, and Scene keeps the rest. The Glide-style build does nothing for it, and I still need to check every other build's switch for this new case.